When a level file has no cannons, has no train stations, or holds a section the game cannot play, reading the level ends the whole process. A fuzz harness or an editor cannot get that failure back and carry on. Level reading should report the failure and its message to the caller. The game itself should still stop with the same message.

Today `Level::load` calls `loadCannons` and `loadTrainstations` in turn. Each of them calls `Log::Instance()->die` when the XPath search finds no matches, and each hands every element to `cannon->load` or `station->load`, which can end the process too. The comment about owning the cannon before it reads says fuzz builds already try to hand failures back, so reading has to stop cleanly partway through.

My plan is a `read(doc, root, ReadFailure*)` on `Level` that returns bool and chains the two loaders with `&&`, so stations are not read once cannons fail. The loaders return bool, call `failure->fail` with the existing message text, and stop the loop at the first element whose `read` fails. An object is appended before it reads, so a half-read cannon or station is still freed with the level. `load` keeps its signature and calls `failure.die()`, so the game's behaviour does not change. This relies on `Cannon` and `TrainStation` gaining `read` methods as well, and that still needs checking. A test should cover a missing cannons block, a missing stations block, and a bad second cannon. It should check the message and that the first cannon stays in the level.